The sources don't follow one consistent layout. Include order differs from file to file: some put the project's own header first, others group it differently. Lines also run past a sensible width. Bring this file and the rest of the codebase to a single consistent formatting style, with no change in behaviour, so reviews and diffs stay clean.

In this file the project header "app/guardedroutine.h" sits in its own group directly under the file's own header, ahead of the Qt includes. In other files the same pattern puts project headers first, and blank lines separate standard headers from Qt ones. OpenExternally also breaks its ternary after the first branch and aligns the second under it. I want one rule everywhere. The own header stays first, then Qt and system headers in a single block, then project headers last and sorted. Long expressions break at the assignment or before the argument list rather than mid-ternary, and lines stay within the column limit.

This is purely layout. The URL choice in OpenExternally, which checks for "://" and otherwise uses fromLocalFile, must stay exactly as it is. The include move is harmless only if no header depends on coming before another, so I'll confirm everything still builds. The benches and asset tool get the same treatment. No new test is needed, but the existing suite should pass unchanged.